The player's named constants still use SCREAMING_CASE, for example VIDEO_PICTURE_QUEUE_SIZE and SKIP_FRAMES_GROWTH, while the rest of the C++ code uses CamelCase names. The mismatch makes the code read unevenly. The constants should follow one CamelCase convention across the player, and every use site should keep working with the same values and behaviour.

In this file the video refresh code uses two shared constants. AdvancePictureQueue steps pictq_rindex modulo VIDEO_PICTURE_QUEUE_SIZE, and RefreshVideo finds the entry after pictq_rindex the same way. RefreshVideo also multiplies skip_frames by SKIP_FRAMES_GROWTH when DecideRefresh reports lateness. The constants are declared in the video state header and the refresh decision header. Those declarations are being renamed to VideoPictureQueueSize and SkipFramesGrowth, along with the other constants in the same family. As things stand this file no longer compiles, so I need to switch its references to the new names.

The fix is the rename itself. There is no reason to keep old macro-style aliases, because mixing both spellings is exactly what this work removes. The values do not change: the queue size stays 2 and the growth factor stays 1.05f. That means the wraparound arithmetic and the lateness decimation behave exactly as before. The same rename is needed in the decoder's enqueue path, the pause and resume clock code, and the due-time computation. Anything else that still uses the old names probably needs a grep across the project.

No new test is needed beyond a clean build. The existing refresh and queue tests should pass unchanged, since they pin down the ring index wrap and the growth of skip_frames.